The DHCPv6 server tests each build their own IA_NA, IA_TA, IA_PD, IA Address, IA Prefix and option-request encodings. These helpers live in one test file, and the confirm, info-request and message-processor tests repeat them by hand, using raw byte strings or local copies. I want one shared set of these packet builders that every served-exchange test can use, so that the wire formats stay consistent and the tests read clearly.

This file defines u32, iaNA, iaTA, iaPD, oro, iaAddr and iaPrefix as inline functions inside namespace served, next to kLink and the event log. Other test files can't reach them. So the confirm fixture spells out IA_NA bytes itself, with the IAID as a four-byte literal. It also writes IA_PD and IA Prefix options by hand and has a lambda for IA_TA. The info-request fixture has its own static oro, and the message-processor test has an ia(code, iaid) helper that only handles an IAID below 256. I'll move these builders into the shared header that already provides u16, opt, ipv6 and clientID, and drop them from this file. I won't copy them again into each fixture.

Once they live in the shared header, any leftover local definition with the same name would clash or shadow them. The confirm fixture's static iaNA(initializer_list) probably needs a new name, such as addresses, and should be built on iaAddr and iaNA(1, …). The info-request oro and the ia helper go away. The encodings must stay byte-identical: IA_TA has no T1/T2, while IA_NA and IA_PD carry eight zero bytes. The existing confirm and message-processor expectations should keep passing unchanged, since they pin those layouts down.